In the options window, "VOX Delay" stays disabled when "VOX ON/OFF" is switched on while "VOX Level" sits on its first item. The delay should be enabled together with the level whenever VOX is switched on. Afterwards, only choosing the first level should disable it again.

Today voxDelayEnabled derives the delay's state from the whole record. It needs VOX ON/OFF (box 69) to be non-zero and VOX Level (box 27) to be non-zero. That makes the state a pure function of the stored values. So switching VOX on with level 0 leaves the delay greyed out, even though the radio's menu enables level and delay together there. The wanted rule depends on which control was just changed, so no function of the record alone can express it. I am splitting it in two. voxEnabled keeps the ON/OFF test and drives both level and delay when the record is shown and when ON/OFF is chosen. voxDelayEnabledByLevel takes only the chosen level's list index and returns true unless it is 0.

kVoxLevelBox is then unused in this file and goes, and the header comments should state the new rules. The window code that wires these up probably needs updating to call the new functions on the right signals. The existing enablingFollowsChoices test must now expect the delay to be enabled right after "ON" at the first level. A new test should pin down the full sequence: choosing the first level disables the delay, choosing ON again re-enables it, and OFF disables both.